The function that reads an STL stream is called ReadFacet, but it reads the whole stream and returns a linked list of every facet. Next to AllocFacet, which makes a single Facet, the name suggests it reads one facet, and that misleads callers and readers of the tests. It should be called ReadFacetList and behave exactly as it does now. Every caller and every test should use the new name.

Today ReadFacet(stream, outOfMemory, end) sets up a reader and builds the list from growing blocks. It returns null for an empty model or an unreadable header, and sets *outOfMemory when exhausted memory cuts the list short. The header comments describe it as "the whole stream as a facet list", so only the name is wrong. I'm renaming it to ReadFacetList everywhere rather than keeping the old name as an alias. A second name would keep the confusion alive, and the callers are few: ReadModel, the FacetList tests, and the FacetBlocks tests here. The comments in the header and above the block allocator must follow too, including FreeFacetList's note about which lists it may release.

The block tests need no new expectations, only the new name, because behaviour is meant to be unchanged. They should keep pinning down several cases. First, facets come back in file order across block boundaries. Second, a header count of 0xFFFFFFFF over a 12-facet cube yields exactly 12 facets with outOfMemory false, because blocks grow with the facets actually read, not with the claimed count. Third, an empty model gives null. Fourth, an endless cookie stream in a memory-limited child ends with outOfMemory set after more than 100000 facets. In the same change the facet count is now read as four bytes through GetLE32, replacing the fread-or-byte-reversing function pointer. So the huge-count test probably also guards that the count is still decoded correctly.